With shapes switched on, each player's sign appears on the tokens, markers, cards, robot badges and the result panel, and the shapes test checks those places. The offer panel's buyer picture is not checked: nothing confirms that, once the game names a buyer, that picture is drawn with the buyer's sign in the buyer's colour, as the other pictures are. A player who tells players apart by shape should see who is buying in the offer panel too. Cover that case in the shapes test, and bring the test file's formatting into line with the project's formatter.

The shapes test already compares the card face and the token of a player against what `velkaran::art::sign_face` and `sign_token` draw for that player's sign and colour. It also checks the robot label, the result panel's face and icons, and the spoken summary of who holds which shape. The offer panel's buyer control, `Ponuda_kupac`, is not covered. That gap matters because the buyer is exactly the picture a colour-blind player needs to read during an offer. Whether the window redraws that picture with the sign when shapes are on still needs a look on the drawing side. The zoom file's header now speaks of pictures drawn "with the players' signs", which suggests that is where it happens.

The awkward part is reaching the state. The offer panel only names a buyer mid-offer, and steering a real game into an offer inside this test would be long and fragile. So I set `Offer_buyer` to 3 by hand through `velkaran::testing::GameAccess::state(w_->game())`. The parts of the window then have to notice the change. Sending an event the game refuses, `EventKind::Pocetak`, does that: `send` returns false, and the refusal makes every part look at the game again. I assert the false return, so the test fails loudly if that event ever starts being accepted here.

After that I check that `buyer` shows `sign_face(3, player_colour(3), sized(buyer), 1)`. I use `shows` with the control's own size rather than comparing a pixmap, because the control's drawing size is what the window chose. Player 3's sign is a cross, which also exercises the cross outline in a second place. Then I put `Offer_buyer` back to 0 so the later assertions on token positions and the stored token coordinates run against the same board as before. Placing the check after the token assertion and before the nudge test keeps it inside the block where shapes are already on.

One edge to keep in mind is that 0 means nobody, as it does for `Place::who`. With a buyer of 0 the panel presumably shows no sign, so restoring 0 should leave it blank. I do not assert that here; it is a separate question from whether the sign appears when a buyer is named. I also avoid depending on the device pixel ratio: the test passes 1, as the neighbouring `sign_face` checks do.

The rest of the file only needs reformatting to the project formatter's column limit. That covers the comment alignment in `Place`, the `held` table alignment, the wrapped `alike` signature, the `above` lambda broken over lines, the `robot` and `sign_face` comparisons rewrapped, and the marker-colour loop's long lines split. None of that changes behaviour. Other files get the same treatment in the same pass, for example the result panel's icon call, the colour simulation loop, the robot badge call and the capital chart's legend width.

The new assertion should pin down two things. The buyer's picture must be the buyer's sign in the buyer's colour at the control's size. A refused event must still refresh the panel. If either breaks, the failure points straight at the offer panel rather than at some general redraw.